The hex download benchmark still measures against the old goal of 1.15 for loader download time over T_min. The target is now tighter, at 1.10. The summary line should state the new goal, show how many rounds the median is taken from, and report the worst round as well. The default round count should also be higher so the median means something.

The benchmark runs the loader in alternating rounds against a minimal write, poll and read loop. It defaults to 3 rounds, and its last line prints the loader's median over T_min against a stated goal of 1.15. The header comment states the same goal. With the goal tightening to 1.10, three samples make a thin median. A single noisy round can move the result across the line. I'll raise the default `rounds` to 5, still overridable with `--rounds`, and update both the comment and the final printf to 1.10.

The final line will also print `rounds` and `o.max / tMin`. Then anyone reading only that line can see the sample size and whether any round ran well past the goal. I'm keeping the ratio as median over `tMin` rather than switching to min. That matches the earlier loader/T_min line and stays robust to outliers. Any script that parses this last line probably needs a look, because its text and field count change. The exit code still reflects only whether both sides could be measured, not whether the goal is met.